This file defines its own private helper that looks up localized strings by key, probably a copy of the same logic found in other files. I want it to use a shared lookup instead, so every screen resolves and falls back on missing text the same way.

Right now the anonymous namespace in this file holds a `text(const char*)` helper. It calls `Language::stringWithName(key)` and wraps the result in `textOrEmpty`, so a missing key gives an empty string. That is the file's only reason to include `shell/settings/Language.hpp`. The same small helper probably exists in other view files too, which is easy to let drift apart. I'll delete the local copy along with the Language include and include `util/TextLookup.hpp` instead. The existing `text(...)` calls should then resolve to the shared helper.

The shared version has to keep the same name, signature and empty-on-missing behaviour, or every caller here changes meaning. I still need to confirm that. I also need to check that bringing it into namespace `mv` causes no ambiguity or ODR clash with copies left in other files' anonymous namespaces. A test should confirm that a known key returns its localized text and an unknown key returns an empty string, not a null or a crash.